At start-up, the second stage skips any language entry in the package that yields no data and carries on loading the rest. That hides a damaged package. An empty or unloadable language table should end the start-up through the normal error report, the same way every other place that loads language tables treats it.

`RunSecondStage` calls a local `LoadStartupLanguages`. It walks the group-0 entries whose names pass `IsLanguageEntryName`, skips any where `LoadEntry` gives nothing or an empty string, adds the rest to `TLanguages`, and then calls `ChooseForLanguageId`. There is already a shared `LoadLanguagesFromPackage` that does the same walk for start-up, install and uninstall mode. So the start-up has its own more lenient copy. I'll delete the local function and its declaration, along with the now-unused `TPak`/`TLanguages` forward declarations, and call the shared one instead. I won't add a skip flag to the shared function, because an entry that yields no data means the package is damaged.

The shared function's contract needs spelling out. An entry with no data raises `SetupError("Cannot open file")` with the error-report ending. A malformed entry raises its conversion error. The tables before the failing one stay counted, and so does the failed one, because `AddLanguage` counts it. The test should cover two cases. First, with English and Czech tables, 0x0405 picks Czech and an unknown id falls back to 0. Second, after an empty entry that sorts last, the call throws that exact error and `Items` holds three. The wizard fixture's hand-written loop should reuse the shared function, with an option to skip loading.